Read-ahead still touches process-wide state, which gets in the way of several runs sharing one process. Its registration as the background reader lives in one global rather than in the run's own unit table. Its reading thread also asks the console whether the run is quiet. Both should belong to the run that owns the read-ahead, so that concurrent or nested runs cannot disturb each other.

Today `ReadAhead::read` registers itself with `setBackgroundReader(this)`, and `stop()` always clears it with `setBackgroundReader(nullptr)`. The unit table is moving that pointer from a global into the table in use. Once that happens, an unconditional clear in `stop()` could wipe another owner's registration whenever this read-ahead never registered. That includes the case where the reading thread fails to start and `read` returns early. So I track `registered_`, set it only after `setBackgroundReader(this)` succeeds, and clear only when it is set. Then I reset the flag so a second `stop()` does nothing.

The second problem is in `readingPast`, which runs on the reading thread and calls `console().quiet()`. With quiet moving into a per-run `ConsoleState` that is chosen by a scope, that thread would read whatever state is in use, not the run's. I capture `quiet_` on the calling thread before the thread starts, and `readingPast` uses it to decide whether to describe the place. A test should check two things. First, a read-ahead whose thread fails to start leaves an existing background reader in place. Second, places are still named in a quiet run when the quiet setting lives in a scoped state.